Saving a video from 16-bit grey or 48-bit colour pixels still creates a file, and the frames end up as stripes of raw bytes. Such a video should be refused at open, before any file is begun, with a bad-argument result. Close should also report failure when the video file could not be created, written or finished, because that file is then lost and the caller needs to know. The header comments for open and close must say what they actually return.

Today open only refuses an unsupported type, a library that is not bound, a cancelled dialog, or a record without a size. Any pixel format gets through, so a 16-bit grey or 48-bit colour video is begun. Frames can only take 8-bit grey, 24-bit colour or 32-bit colour. So I check request.format against kFormatGrey8, kFormatColour24 and kFormatColour32 in open and return kResultBadArgument before any writer exists. Leaving that refusal to save, frame by frame, would leave a half-made file behind. After a refused open, is_open is false, save returns kResultFailed and close returns 0, since nothing was started.

The comments in the header must match. Open also documents kResultBadArgument for a record without a size, which it already returns. Close documents kResultFailed when the file could not be created, written or finished. Tests should check the format refusal at open for each flag combination. They should also cover a missing folder, a directory already sitting at the target path, and a refused codec, all of which should fail the close. I still need to check that close really does return failure in those three cases.